When health or nursing rates change, every employee's premiums in the member list still have to be fixed one at a time in the employee editor. In edit mode the member list should let the user reset the premiums of all active employees from their grade and the company's current rates in one step. It should ask for confirmation first and then report each change. Employees without a grade, whose premiums were typed by hand, and retired employees must be left untouched.

Premiums are now probably worked out from the grade table only when the period changes to a new premium month and the rates change. That flow asks a question and then lists what changed, for example "等級あり　3等級\r　健康保険 14865 → 14775", and marks ungraded staff with "等級なし（変更しません）". A user who corrects a rate in the corporate info screen has nothing equivalent. I'll add a reset button to the member list in edit mode and run it through the same recalculation and the same report format, so the two paths behave alike. I'd rather do that than write a second premium calculator for this screen. The order is a confirmation first, and on Yes the premiums are written and a summary dialog is shown. On No nothing is touched.

The edge cases follow from what the period-change flow already does. An employee without a grade keeps the amount that was typed and is named in the report as unchanged. A retired employee is skipped even when graded. Health is not the only premium: the levy (支援金) premium has to be set from the levy rate too. The test fixes the arithmetic: grade 3 is 300,000, so 4.925% gives 14775 and 0.115% gives 345. It clicks once with No and checks that the premium stays 1. It clicks again with Yes and checks the new values. Bob's typed 2 and the retired employee's 3 must survive. There should be exactly three dialog texts, and the summary must contain Ito's line and bob's "等級なし" line.